The host has two gaps today. When it is killed by SIGTERM or SIGINT, it dies silently, and nothing in its log says why it stopped. Also, audio samples that are finite but near the float maximum become infinite inside the renderer, which spoils the model state the same way NaN input would. The log should state which signal ended the run, and such loud input should still produce every frame.

The signal handler already unlinks staged files and re-raises with the default action. I want it to also write one line naming the signal ("SIGTERM received — exiting" or "SIGINT received — exiting"), using write(2) because it is async-signal-safe. A plain write to descriptor 2 is wrong, though. While the stderr capture is active, fd 2 points at a memfd, so the line would end up in the library's captured text. The log descriptor therefore has to be an atomic the handler can read. The capture code switches it to the saved descriptor and restores it afterwards. In the renderer, the ×3 gain turns something like 3e38 into infinity, so I'll clamp the product to ±float max.

The signal test should assert that the matching line shows up in the host log for each signal. The non-finite-samples test should also feed a full SPC chunk of 3e38 followed by a flush. It should expect exit status 0 and 22+32+1 records, because a flush at 25600 samples still owes chunk 1.